The C++ sources do not follow one consistent layout. Argument lists, lambdas, ternaries, enums and case labels are wrapped and aligned differently from file to file, so diffs pick up whitespace noise. The code should match the project's formatter style everywhere, with no change in behaviour.

In this test, columnsThatDoNotSort passes a brace-initialised derived field to addDerivedField. Its lambda is broken across three lines and hangs off a deep alignment column. The ternary that picks the clicked column aligns its ? and : branches under the far right of the assignment. Other places use different wrapping, for example the enum packed onto two lines and the switch cases that sit on one line. The cause is probably that the formatter has not been run over the tree, or that its settings changed since.

I'll apply the formatter's output across the sources, not hand-edit this one test, so the result stays reproducible. Here the lambda fits on one continuation line, and the ternary branches take a plain continuation indent. Nothing semantic moves: same field, kind, lambda body, verifications and expected ids. The test needs no change in its assertions, because it already pins down the behaviour. It should still pass unchanged, and building confirms nothing else shifted.